Tidy up the line-reach code in FarLineReach. It includes a Land header it no longer uses. In BodyMayTouch, the plane parameter is named as if it were one end, though it carries both of the fill line's ends, which makes the reach checks harder to read. The cleanup must leave behaviour exactly as it is, with an overlong line reflowed as well.

BodyMayTouch takes a Plane whose x0/x1 and y0/y1 pairs are the coordinates of both ends of the fill line in this line's frame. The function builds a RangePoint from RoundedRange::Between over each pair. It also takes the larger absolute x of the two to size the rounding slack on padWidth. Calling that parameter "end" suggests a single point and clashes with the nearby comments about caps and "past its ends". Renaming it "ends" is the smallest change that fixes the reading. Renaming the Plane fields or splitting the parameter into two points would touch every caller and the Plane type, and that is more than this cleanup needs.

The rename is local to the definition. The header declaration probably still says "end" and should be aligned, but parameter names in declarations don't affect callers. The Land include looks unused here. I still need to check that nothing in the file depends on it transitively, such as a type or helper from ContactSupport or Line that only gets pulled in through it, and a clean build will confirm that. No behaviour changes, so the existing FarLineReach tests should pass unchanged, and no new test is needed.